When the tara run is aborted, it restores all of zone 3 and most of zone 2 from the backup it took at the start. That overwrites settings the installer changed in the meantime, written or still pending. The abort should undo only what the run itself changed: the correction table, petrol supply mode, and the lambda emulation it switched off.

Today TaraInizio copies Mem2Data and Mem3Data into Mem2TaraBackup and Mem3TaraBackup. On abort, RestoreMem3 drops the pending Mem3 edits and writes the whole zone-3 backup. RestoreMem2 drops the pending Mem2 edits, sets the mode to petrol, and re-edits every flag and SwitchRpmPeriod from the backup. Any installer choice made during the run is therefore lost. The run never touches zone 3, so I drop the zone-3 backup and its restore. The model-level RestoreMem3 helper goes too.

For zone 2 I add a member WriteMem2Own that takes a setter over a to-write record. It probably fills a reset Mem2Rec and sends it through a new ecudata::WriteMem2Own, which writes only those fields over the record as read. That leaves the installer's pending edits in the model for their own write. WriteMode can share the same helper. The start uses it to switch emulation off. RestoreMem2 sets petrol and turns emulation back on only if it was on and Mem2Write.FlagsMask shows no pending choice of it. A test should check that a pending installer emulation edit survives the abort, and that other zone-2 and zone-3 edits are kept.